In the random walk test, the picture commands (evaluation, Memo, reward rule, help, keys, check, rename, info) are only ever clicked, although each one also has a function key. Whether a key does what its click does is checked only in a separate speech test. That test builds two fixtures per picture and compares them from a single fixed start state. The walk should also reach these commands through their keys, at random and in whatever state it happens to be in. The speech test should shrink to checking which key each picture announces, since the walk now exercises the keys themselves.

Right now each picture branch in `Walk` calls `click(f->form.get(), "BildN")` and then tells the model what should follow: `m.evaluate()`, `m.say(...)`, `m.exportList(...)`, `m.rename(...)`, or a check of the info window. The keys F1 to F8 are never pressed during the walk. The only function key the walk presses from the editing branch is F9, which speaks the task. That is where the walk meets a rule: a shortcut only reaches the form when its window is active, so that branch waits with `QTest::qWaitForWindowActive` before pressing F9.

The keys' behaviour is pinned today by `TestSpeech::keys`. For each of the nine pictures it plays "E", presses the key on one fixture, clicks on another, and compares messages, prompts and the info window. That proves key and click agree only in one state, and it costs eighteen fixtures. The walk already reaches these commands from many states with a model of the expected outcome. So if the walk sometimes presses the key instead of clicking, the same model checks the key, with no extra comparison machinery.

I'll add one helper, `picture(name, shortcut)`, which picks between the two with `pick(2)`. It either clicks the named button or waits for the form to be active and presses the key. The F9 comment about activation moves onto this helper, because that is where the rule now applies most. Every model call after it stays as it is, since click and key must do the same thing. That is exactly the point of sharing the expectation. For the 'l' branch, the key array runs parallel to the name array: Bild4 F6, Bild3 F2, Bild7 F1, Bild8 F7. The single pictures map as Bild2 F3, Bild6 F4, Bild9 F5 and Bild5 F8. I considered branching separately at every call site, but that would repeat the activation wait five times.

There are a few edge cases. The wait's result is discarded with `void(...)`, as in the F9 branch. If activation never comes, the key is lost and the model's expectation fails, which is the right signal. The extra `pick(2)` draw shifts the random sequence, so a given seed probably leads to a different walk than before. The Ende picture on Esc goes through the 'q'/'x' branch, which this change leaves untouched, so Esc is still not pressed by the walk.

The speech test keeps its per-picture check that the tooltip is the accessible name plus the key in parentheses. Its loose checks (Esc and F1, nine distinct keys, seven from F2–F9) become one exact comparison against "Esc F3 F2 F6 F8 F4 F1 F7 F5". That pins precisely the mapping the walk hard-codes, so the two cannot drift apart silently. The `QRegularExpression` include goes, and one fixture serves all nine buttons.